The transfer tests only drive vorn over a clean line, so nothing checks how it behaves when bytes are corrupted, dropped or the line vanishes mid-transfer. The test support should be able to put vorn on one end of a lossy, noise-injecting line. It should also pass extra options after the port (so command files run first) and report how many bytes actually crossed the line.

Today vornline builds vorn's arguments as the caller's options followed by the port option, and nothing can come after it. Command files that must run once the line is open therefore have nowhere to go. I am adding a trailing argument list that is appended after the port. The test helpers talk only to clean pseudo-terminals. To exercise noise, I want a relay that already exists as a Python tool (noisyline.py) sitting between two socat PTYs, with vorn on one end and a receiver on the other. I wrap it in a small non-copyable class that forks the relay in its own process group. It waits for both PTY links to appear and exposes their canonical /dev paths, since the port layer knows devices by those names. When the tool or python3 is missing, ok() stays false so tests can skip rather than fail.

a2b() stops the relay first, so the stats file is complete before it is read. It then pulls the byte count from the JSON, and returns -1 if the count is not there. A test should pin down that skip path and check that a2b reflects the sent data. Elsewhere, summaryof probably needs to read the final output when vorn exits after losing its line, not just the live screen.